The little-endian byte readers are copied into several parsers. The bitmap, icon-group and resource-table code each define their own read16 and read32, and the wave reader keeps its own littleEndian16/littleEndian32. I want one shared definition so every format decodes bytes the same way and fixes happen in one place.

In this bitmap file, an anonymous namespace defines read16 and read32 next to the header constants. Each one assembles bytes least-significant first. The icon-group and resource-table parsers carry identical copies. The wave reader has the same logic under other names, littleEndian32 and littleEndian16. Four copies can drift apart, and nothing ties them together. I'll move the readers into a shared header, little_endian.h, and include it here. The local definitions go, and the call sites keep using the names read16 and read32. I'm only moving the readers because write32 appears only here, so it stays local.

Keeping the functions in an anonymous namespace in each file would avoid clashes but keeps the duplication. The shared header should declare them inline, probably inside namespace zema, so including it from several translation units links without duplicate symbols. In the wave reader I'll rename the calls in enterChunk and formatFromBlock to read16 and read32. A test should check that 16- and 32-bit values decode in the same byte order as before, including values with the top bit set.